The simulated GDI behind the cockpit display surfaces does not match real GDI. A new surface starts with a white pen and no other context state. Nothing is reset between redraws, so one Update inherits the text colour, alignment and pen that the previous one left behind. There are no brushes and no Rectangle. Ellipses are always hollow. Opaque text backgrounds are ignored. The font size comes from an ad-hoc per-line ratio rather than GDI's sizing. I want every redraw to start from GDI's fresh-context defaults, figures filled and outlined as GDI does, and font metrics that track GDI, so that MFD modes look and measure here as they do in the real host.

Today a Surface gets the host's own stock pen (white) at construction, and beginFrame only clears the recorded texts, segments and ellipses. The text colour, alignment, current position and selected pen all carry over from one frame to the next. A mode that forgets to set its text colour therefore looks fine here even though under real GDI it would draw black. Ellipses are recorded with a colour and always stroked. The PNG uses selectRenderFont and the SVG uses fontExtents; both derive the size from fontSize(height), which is height/28 times 1.2. Text ink boxes and character widths are measured through a fresh Measure scratch context on every call.

The root cause is that the surface has no notion of a device context's defaults and no brush at all. I'll add a resetDeviceContext that both the constructor and beginFrame call. It sets black text on a white OPAQUE background, TA_LEFT | TA_TOP | TA_NOUPDATECP, BLACK_PEN, WHITE_BRUSH and position 0,0, so every Update sees a fresh context. endFrame selects NULL_PEN and NULL_BRUSH. That probably matters because it releases the caller's pen and brush: anySelects, which now checks brush as well as pen, stops reporting them as in use, and anything drawn outside a frame leaves no mark.

I could keep patching the draw calls to read each field lazily. But resetting the whole state in one place is what makes the test mode's "left behind" scenario hold: every entryStates value must equal the fresh defaults. Ellipse and a new Rectangle share one paintFigure. It fills with the brush when the figure is filled, then strokes with the pen when it is outlined, or otherwise drops the path. A figure with both NULL_BRUSH and NULL_PEN should not be recorded at all, which the test case with drawn false pins down. The SVG gets the same fill and stroke logic through a small lambda, and rectangles are emitted as rect elements on pixel centres.

For the font, I'll ask for kFixedFontFace at an em height from fontHeightFor. That is height * 9 / 200, falling back to 12 when it rounds to zero, which is the em GDI gives a font requested with height 0. fontCharHeight then returns that em, since tmHeight minus tmInternalLeading is the em when the font is requested by em height. fontCharWidth uses the measured advance of "x". I'll measure once in the constructor and keep fontHeight_, charWidth_, charHeight_ and the resolved family name, read from the FreeType face through cairo-ft, so a test can tell whether fontconfig substituted another face. selectFont now always applies the hinting options, so text is measured and rendered alike and the old selectRenderFont split goes away.

Edge cases to watch: a rectangle under two pixels across is drawn as a one-pixel bar, as the thin ellipse already is. Inverted coordinates are normalised with min and max. Far-away rectangles are skipped like ellipses. Opaque text fills the advance width times ascent plus descent in the background colour before the glyphs. In the header I need brush, bkColor, bkMode, textAlign, rectangles_ and the font fields. The object registry needs brushes, the stock pens and stock brushes, and the display pen kept as a permanent extra. The API also needs Rectangle, SetBkMode and GetBkMode, each failing cleanly on a bad HDC.

Tests should pin several things. SelectObject on a fresh surface returns GetStockObject(BLACK_PEN). An unselected line is drawn in colour 0. Each brush and pen combination yields the right filled, outlined and fill values. Bad-HDC calls return FALSE or 0. Every Update entry sees the default DC state regardless of what the previous redraw left.